When a credit label's text spills out of its box, the test's failure message is misleading. It calls the ink's far edge a "width x height", as if the ink began at the label's corner. I want the message to say plainly how far the ink reaches, so a failing label can be diagnosed at a glance.

In creditLinesFitTheirBoxes, each label's ink is measured at the device ratio and checked against a box that starts at the origin and is the label's size times that ratio. The check itself is sound. The failure text, though, prints ink.right() + 1 and ink.bottom() + 1 under the wording "ink %2x%3". That reads as the ink's size. The ink rectangle need not start at the origin, so those numbers are really an exclusive far corner, not a width and height, and whoever reads a failure has to work that out.

I am keeping the assertion exactly as it is and changing only the wording. The message will say "ink to %2,%3" and give ink.right() and ink.bottom() as QRect reports them, inclusive. The reader can compare those numbers straight against the box's width and height: the ink fits along an axis when its last pixel is below the box's size. I could have kept the +1 and just renamed it, but then the message would show neither real coordinates nor a real size. The label name, the box size and the point size stay in the message. Nothing else depends on this text, so no other test needs to change with it.